Each bankkit memory test repeats the same ritual: skip under the sanitizers, read the baseline, then compare peak RSS against baseline plus the bound. The copies could drift apart, and a bare less-than check explains nothing when it fails. I want one shared way to state "this run stayed within the memory bound."

Today HostileListsStayBounded does its own version of this. It checks testing_support::kMeasuresMemory and skips with the sanitizer message. It then calls bankkit_baseline_kib() into a local and, for each case, uses EXPECT_LT on r.peak_rss_kib against baseline plus kBankkitMemoryBoundKib. The other memory tests, for show, decode and build manifests, carry their own copies. Some even test kMeasuresMemory a second time after having skipped already. I am moving this into support.h. A SKIP_UNLESS_MEMORY_IS_MEASURED() macro holds the skip; it has to be a macro because GTEST_SKIP returns from the test body. A MemoryBound class measures the baseline once when it is constructed. Its held_by(run) returns an AssertionResult, so EXPECT_TRUE can report the peak and the limit when a run goes over.

In this test the bound is built once, before the loop, which matches how the baseline was read once before. held_by is documented to pass wherever memory is not measured, so it works even without the skip. The skip still stays, because this test exists only to judge memory. The message text and the 64 MiB bound have to stay exactly as they are. Support.h now pulls in gtest and formats/wave.h. MemoryBound's definitions in the support source still need a look. The test should still fail when peak RSS reaches baseline plus the bound, as the old strict less-than did.